Notes start in the desktop's text colours when there is no data file, but the appearance page's Reset reads those colours on its own, straight from the application palette. The two places can drift apart, and a test that changes the palette could catch one and miss the other. Reset should always give the same desktop text and background colours the tray uses when it starts.

Today OnReset in CPropertyAppearance takes QApplication::palette() and passes the Text and Base roles, through FromQColor, to m_values.Reset. The tray is about to seed m_crText and m_crTextBack from systemcolors::WindowText() and systemcolors::Window(). I'm adding those two to the systemcolors namespace, reading QPalette::Text and QPalette::Base through FromPalette, with black and white as fallbacks. Reset should use the same pair. Otherwise "the desktop's colours" is defined in two places, and a change to one, such as the fallbacks, would not reach the other. Reading the palette directly would still work, but it duplicates what the helper already owns.

So OnReset becomes a single call to the helpers, and the QApplication and QPalette includes go. I also need zadad/SystemColors.h. FileDialog now lives under views/, so that include moves too. A test should set a custom palette and check that Reset and a fresh tray start both produce those exact RGB values.